The offer to fetch current tools comes too late and leads nowhere. It appears before a download only when yt-dlp (or, on Windows, FFmpeg) is missing outright. A YouTube request with a yt-dlp older than 90 days, or with one that needs a JavaScript runtime and has no usable Deno, first has to fail. And when the user says Yes and the fetch succeeds, the request just ends, so they must press download again.

The offer should come before a YouTube request whose tools plainly cannot serve it. Saying Yes should carry on with the same request using the new tools. Saying No, or a failed fetch, should still let the request run with whatever tools exist. Any one request should be offered this at most once.

Right now `DownloadRequest::download` asks before running only when `ToolsOffer::lacksTools` is true. Every other request starts a `MediaFetch` at once, which is handed `m_versions` so the yt-dlp version gets learned along the way. If the fetch fails and `ToolsOffer::calledFor` agrees, `onFetchFinished` makes the offer. Either way, the offer's `finished` is wired straight to our own `finished`, so a successful fetch ends the request. The user then has to start a new one to get the new binaries. `ToolsOffer::offer` also probes Deno on its own before it asks, so knowledge of the tools lives in two places.

Deciding before the request means knowing two things before anything runs: the yt-dlp version and whether a usable Deno exists. Both come from running programs, so they are asynchronous. I'll gather them in one `ToolReadiness` object that replaces the version probe. It exposes `learn`, `isKnown`, a `known` signal, `ytDlpVersion`, `denoUsable`, the versions object that `MediaFetch` still takes, and `forget`, which is wired to `toolsChanged` as the probe was. A `prepare()` the window can call early lets learning start before the user clicks, so usually `isKnown()` is already true and `decide()` runs synchronously.

When it isn't known yet, I'll set `m_waiting` and emit `started`, and continue from the `known` signal only while still waiting. I prefer that to blocking, or to moving the probing into `ToolsOffer`, where the Deno probe lives today. The offer is a question to the user, not a place to find out facts. With `denoUsable` passed into `offer()`, its own probe and `ask(bool)` can go. It then needs a static `calledForBefore` that holds the rule. When tools are lacking, the answer is yes. Off YouTube, it is no. On YouTube, it is yes when the version is outdated or needs a runtime that isn't usable. An unknown version calls for nothing, so the request just runs. Declined offers, and non-YouTube addresses with a yt-dlp present, skip learning entirely.

For the offer's end, `ToolsOffer` has to report how it went, so `finished` carries an `Outcome` of Declined, Fetched, FetchFailed or Cancelled. On Fetched I re-locate the tools and run the same request. That is why `download` now keeps `m_saveFolder` along with the URL and format choice. On Declined or FetchFailed before the request has run, it runs anyway. The exception is FetchFailed with no yt-dlp at all, where nothing could run and the user was already told. On Cancelled it just finishes. `m_offered` caps offers at one per request, and `m_ranOnce` separates "before" from "after a failure". A successful fetch also no longer shows its own box, since the request that follows is the evidence.

Edge cases. Cancelling while waiting has no fetch or offer to cancel, so I clear `m_waiting`, emit `concluded`, show the usual "Cancelled" information and emit `finished`. What was learned stays useful. `abandon` must clear `m_waiting` so a late `known` doesn't start a fetch. `onOfferFinished` returns early when abandoned. If `decide` was entered from waiting and makes the offer, I emit `concluded` first, so the window shows no stage behind the question. `started` and `concluded` must stay paired. I should check that the run path after waiting, which emits `started` again, is acceptable to the window.

Tests should pin down several behaviours. The offer should come before a YouTube request with an old yt-dlp and with a runtime-needing yt-dlp lacking Deno. Non-YouTube and unknown-version requests should run straight away. The offer should still come after a failure when nothing was offered before, but never twice in one request. No should run the request with the old tools and not ask again this run. Yes should run the same request with the fetched tools, visible in a log of which program was invoked. Cancel while tools are being learned should end with one "Cancelled" box.